Cutting text to a byte limit for the wire sometimes keeps less than fits. The rule it must match is simple. Text goes one byte per character while every character fits Latin-1 and those bytes don't also read as UTF-8. Otherwise it goes as UTF-8, with a bad byte sent as one "?". When a cut has to step back, a run of stray bytes in the continuation range is dropped all at once even though each one counts as a single "?". Every step back also re-encodes the whole prefix. The result should be the longest prefix of whole characters whose encoded length fits the limit, found in one pass.

Today `cutText` first encodes the whole input and returns it if it fits. Otherwise it walks up to `limit` characters forward, treating a byte that starts no valid sequence as a one-byte character. It then steps back while `encodeText` of the prefix is too long. Each step back decrements `end` and keeps going while the byte there is in the continuation range. That matches the forward walk when the input is valid UTF-8. A run of stray 0x80–0xBF bytes, which the forward walk counted as separate characters, is skipped in one step, so characters that would fit are lost. The repeated `encodeText` calls also make a long cut cost more than it should.

I want one forward pass that knows, at each character boundary, how long `encodeText` would make that prefix. Two cases decide it. While every code point so far fits the one-byte form, the length is the character count, unless those one-byte values themselves read as UTF-8 text. In that case, and once any character falls outside, the length is the byte offset, with a bad byte worth one "?". I test the Latin-1 fit as `value < 0xFF`. Code point 0xFF is probably excluded because the framing uses 0xFF as a terminator, and `encodeText` probably draws the same line; I still need to confirm the two agree. A bad byte contributes '?' to the one-byte form and leaves the fit alone.

The encoded length need not grow with the prefix. "Ã©" takes four bytes, because its one-byte form is valid UTF-8, but "Ã©é" takes three. So I cannot stop at the first prefix that overflows. I keep the last boundary that fits and continue until `characters` reaches `limit`, since every character costs at least one byte and no longer prefix can fit after that. The early whole-string check becomes unnecessary.

To know whether the one-byte form reads as UTF-8 without re-scanning, I need `isUtf8Text` fed one byte at a time. That means a small state machine that tracks a broken flag, a pending count of continuation bytes, the allowed range for the next one, and whether any multi-byte sequence has appeared. An unfinished sequence at the current end does not count as UTF-8 text. The second-byte bounds (E0 needs A0+, ED tops out at 9F, F0 needs 90+, F4 tops out at 8F) must be identical to the ones in `sequenceLength`. So I am pulling the lead-byte classification out into one shared helper that returns the length and the second-byte range, and both callers use it. That also removes the nested if chain from `sequenceLength` without changing what it accepts.

Elsewhere, `cleanPlayerName` has the same blind spot with continuation-range bytes in Latin-1 names, and it needs the same reasoning: count every byte as a character unless the name is UTF-8 text. Callers of `cutText` keep the same signature.

Tests should pin several cases. One is the non-monotonic case, where "Ã©é" fits whole at a limit of three but "Ã©" alone would not. Another is a string with several stray continuation bytes that needs a cut, to check each keeps its one-"?" worth. Others are a Latin-1 name whose one-byte form happens to be valid UTF-8, a 0xFF character forcing the UTF-8 form, a sequence truncated at the end of input, and plain ASCII and emoji at exact limits. Each result should also be compared with `encodeText` of the returned prefix.